On the installer's final page, a long failure report, such as a list of files or a tool's output, goes into the subtitle and stretches the window past a small screen. After the result, Back can also start a second install over data files that were already moved or copied. The page should keep its size, and no second install should be possible.

Right now handleResult passes the -100 case's resultMessage straight to setSubTitle. A multi-line report becomes one huge subtitle label, and the wizard grows with it until Cancel and Done can fall off a 1024 x 768 screen. I'll add a read-only QPlainTextEdit, hidden by default and placed under the progress bar. A helper will put a message that fits straight into the subtitle. For a longer one it puts the first line in the subtitle and the rest in the scrolling box. If there is no newline, or the first line is itself too long, the subtitle stays empty and the whole text goes in the box. Leading blank lines are trimmed. The subtitle text goes through wrappable so long names can break. I'd rather not elide or truncate, because the user needs the full list.

Separately, handleResult currently calls setBackLocked(false). That lets the user go back and run a second destination check or install on the list of files already done. Back should stay locked, so I'll drop that call and update the header comment. The existing test that expects Back enabled has to flip. A display test should pin down that the window and its buttons stay on the small screen with a long failure text.